Downloading artifacts holds the whole response in memory before anything is written, and nothing bounds how large the download or the unpacked archive may get. Large artifact sets therefore cost as much memory as their size, and a broken or oversized archive can fill the disk. I want the download written to disk as it arrives and refused once it passes a limit. The archive should be checked before the target directory is created or touched, and no partial file should be left behind on failure. When saving, files that are skipped because they are not regular files should be reported.

Today `get_artifacts` asks the API client for the artifacts and gets back an `HttpResponse` whose `body` is the entire zip as a string. With `unzip`, `unpack_fresh` creates a hidden sibling directory beside the target and writes the body there atomically. It unpacks inside that directory and then renames it over the target, parking any previous target in a second sibling so it can be put back if the rename fails. Without `unzip`, it creates the target directories and writes the archive atomically. In both paths the full archive exists in memory first, and neither the download nor the unpacking has a size bound.

The cause is the in-memory body, so the fix starts in the HTTP layer. It needs a way to stream a GET body into a file descriptor, counting bytes against a maximum. Errors must be stored rather than thrown, because they cannot cross libcurl's callbacks. The sink decides on the first chunk, from the response code, whether to open the file. An error status keeps its body in memory, so the existing `client.masked(answer.body)` message still works. On this side I hand the already-open destination over through a callback and pass a byte cap from a new limits argument. The client's `get_artifacts` and `get_latest_artifacts` probably take the file descriptor too, so they need a look.

Where the download waits matters. I want it on the file system the target will live on, so the final move is a plain rename. But I do not want to create the target before the archive has proved acceptable. `nearest_existing` normalises the path and walks up until it finds an existing directory, stopping at the root. A small RAII holder creates a temp file there with `mkostemp` and `O_CLOEXEC`, and it closes and unlinks the file unless the file was moved. `mkostemp` makes the file 0600, so before moving it I `fchmod` it to `0666 & ~umask`, reading the umask by setting and restoring it. I also `fsync` it. If `rename` fails with `EXDEV`, for instance when the target turns out to be a different mount, I fall back to `copy_file` with overwrite and then unlink.

With `unzip`, I run `check_archive` on the temp file with the unpack limits first. Only then do I create the target, move the archive to `ARTIFACTS_ARCHIVE` inside it, and call `unpack_archive` with the same limits. That replaces the sibling-directory swap. Keeping the swap would mean a second full copy on disk and two more hidden directories to clean up, and the limit checks now live in the zip layer anyway. The archive still ends up inside the target in both modes, as it did before. I still need to check how `unpack_archive` treats files already present in an existing target, because the old code replaced the directory wholesale.

`check_archive` and `unpack_archive` with limits probably come into scope through the artifacts header, which would let the direct zip include go. `pack_directory` now reports the names it skipped because they are not regular files. In `save_artifacts` I log each one so nothing silently disappears from an upload. Callers of `get_artifacts`, including the CLI, need the new limits argument.

Tests should pin several cases. A body over `max_download_bytes` fails with the size message and leaves no temp file and no new target directory. An error status still produces the masked error text. An archive rejected by `check_archive` leaves the target absent. A successful download lands as `ARTIFACTS_ARCHIVE` with umask-derived permissions and unpacks beside it. A target several levels deep that does not yet exist works. Saving a project with a symlink or fifo in the target logs it.